When one room member's record is served by a peer that trickles, stalls, cuts the body short or fails, the room's ranking download can hang on it. That record should be given up, and only its row marked unavailable. Every other member and the simulated writer should still show.

Today oss::getBoundedObject captures the key, maxBytes and listedETag into the withStsToken lambda and hands them to DownloadThread::get. The only limit it can pass is size, so a body that arrives a byte at a time or never finishes is never abandoned. The download thread apparently can already enforce a pace, and RoomDownloads will compute one from maxBytes. What is missing is a way to carry that pace through this function. I add a DownloadThread::Pace parameter that defaults to an empty Pace in the header, so getObject and other callers keep their behaviour. I capture it by value in the lambda, because the token fetch may finish after the caller's argument is gone. Then I pass it as the last argument to get.

I keep the pace decision out of oss itself. This function stays generic, and each caller decides its own tolerance. If the key is rejected, the failure is still emitted before any pace applies. The test should put a slow path behind a proxy and check several cases: a slow trickle, a body past the deadline, a stall, a cut, and a 503. In each case the member's row must come back unavailable while bob, eve and the bot still appear.